The PDF page model and the placement arithmetic hold their matrices as Qt's projective QTransform from the GUI module, although they only ever need the six numbers of a PDF affine map. These pure PDF calculations should use a plain six-number affine map instead, with every placement and output staying the same.

Today PdfDraw::matrix, PdfPage::drawing, Placement::matrix and exifUnitTransform all use QTransform. matrixOperator writes only m11, m12, m21, m22, dx and dy into the "cm" operator. QTransform also carries projective terms these calculations never use, and it probably ties this otherwise QtCore-only code (QRectF, QLineF, QSizeF) to QtGui. A small affine type in its own header fits the content stream's six numbers exactly. To keep call sites unchanged, it should use the same constructor order (m11, m12, m21, m22, dx, dy) and the same accessor names.

The new type needs map(QPointF), operator* and *=, and inverted(), because callers in the small copies, feed-orientation turn and placement tests rely on them. Composition order is the subtle part. It must keep QTransform's row-vector convention, where a * b applies a first. Otherwise the quarter turn in turnToFeedOrientation and the preview's uprightToPage chain would silently change. I also need to decide what inverted() returns for a singular map, and to check any preview code that hands these matrices to a QPainter, which probably needs a conversion. The existing placement, resolution and writer tests should pass unchanged, and they pin composition order and the output numbers.